Loading or saving an XML document whose path has characters outside the system's narrow code page, as can happen on Windows, probably fails or reports a garbled file name. The path should not stop the load or save, and messages should name the file correctly.

Today XmlDocument::Load passes file.string() as the document name to Parse, and Save passes file.string() to WriteXml. That name is probably used only in diagnostics. On Windows, std::filesystem::path::string() converts through the active narrow code page. For a path with characters that code page cannot represent, it can throw, or it can yield text that is not UTF-8. Either way, a document that is otherwise fine cannot be loaded or saved, or its error messages name the wrong file. The fix belongs where the path becomes text, not in Parse or WriteXml, because those already take a std::string_view name.

I use files::PathText(file) at both call sites, which probably gives the UTF-8 text the rest of the code expects for names. I should check that it exists and what it does on each platform. If other places also call path::string() for diagnostics, they probably need the same change. A test should load and then save a document at a path with non-ASCII characters. It should check that neither step throws and that an error message quotes the name intact.